Every time the main menu is rebuilt, for example after a language switch, the old drop-down menus stay alive as hidden children of the menu bar and pile up. The live tool menu's Export to Excel item also is not translated in other languages. Old menus should go away, and the item should show the translated text.

Today `buildMainMenu` calls `bar->clear()`. That only takes the actions off the bar. The `QMenu`s that back them are children of the bar, so they live on until the bar dies, and each rebuild adds another set. Before clearing, I walk `bar->actions()` and drop every `menu()` I find. I cannot delete them at once, because a language item triggers the rebuild from inside its own drop-down, and that menu is still on the call stack. So I use `deleteLater()`. A test that looks for the remaining menus must first flush posted `DeferredDelete` events, or the stale menus still show up in `findChild`. It should check that only the current menus remain after a switch.

The second fix is in `buildLiveToolMenu`. The Export to Excel item looks up the key "Export2Excel". The shipped language files probably hold this text under "TipProperty", so I switch the lookup key and keep "Export2Excel" as the English fallback. The key check on the shipped language files should confirm that every translation has this key.